The tray icon uses the large version of the running and stopped icons. The shell then shrinks it, so it looks blurry in the notification area, especially at higher DPI. The tray should show the icon's own small-size image, drawn for the system's small-icon size.

Today CWinApp::LoadIcon calls ::LoadIconA, which gives the icon group's large image. CProdleView fills m_hIcons from it, and CTrayNotifyIcon::SetIcon(const char*) calls ::LoadIconA directly. So the notification area gets a large picture and scales it down. The fix is to load the image for SM_CXSMICON by SM_CYSMICON through ::LoadImageA. I pass LR_SHARED so it acts like LoadIcon: the same handle comes back on every call and nothing has to destroy it. That keeps the tests' handle-equality comparisons valid. I add a free AfxLoadSmallIcon(module, name) for the resource-name path and a CWinApp::LoadSmallIcon(id) beside LoadIcon. I leave LoadIcon alone, since window icons may still want the large image.

Every caller that feeds the tray has to switch: the view's constructor, SetIcon by name, and the tests that compare against LoadIcon. A test should check that the tray icon equals LoadSmallIcon, and that its mask bitmap width matches SM_CXSMICON, so we know it was drawn at that size rather than shrunk.